The answer checker gives too little feedback in three kinds of problem: water evaporating, water being added, and pure substance being added. When a pupil puts some other quantity in place of the mass that is added or that leaves, the checker says only "wrong". A percentage written as a fraction, such as 0,36 for 36%, is reported as a percentage read as a whole number, which is misleading. Each of these common mistakes should get its own verdict, so the pupil is told what was mixed up.

Today the Verdict enum names three mistakes in mixing percentages and masses: averaging the percentages, adding them, and using a percentage as a whole number. It also names one mistake with masses, a part's mass taken for the mixture's, or the mixture's for a part's. An answer of 0,36 where 36 is expected falls under PercentAsWholeNumber, even though the pupil actually wrote the fraction. Nothing covers the mass-change problems, so an answer of 400 in the evaporation problem, where 200 г is right, is only Wrong. I add PartForPercent. I also add four Weight2 verdicts, each tied to one kind of problem: RemainingForEvaporated, MixtureForAddedWater, SubstanceForAddedWater and OldMassForAddedPure.

Because the new verdicts apply to only one box and one kind of problem, I would rather have the judge work from a table of mistakes than from a growing vector that is rebuilt each time. Each entry holds its box mask and its kind, and the first entry that matches is reported. Tests should cover the doc's three problems, including answers in kg and "-200" still being Negative. They should also check every sheet where the new solution's mass differs from the answer.